The report tool gives the same exit status whether or not every load combination balances. When a model is a mechanism, the combination's results are not valid, and a script that runs many models cannot tell from the exit status alone. Such a run should write everything as usual, end with status 3, and end its console output with a warning that names the failing combinations. A failure to write a file should still take priority. Also, interrupting the tool while it writes a large report can leave a half-written temporary file next to the previous report. An interrupted run should remove it, keep the earlier report whole, and still end by the signal.

The core and the tool are getting two behaviours. The first is status 3 with a closing "Advertencia: … no cumple(n) el equilibrio" line. The second is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file made by mkstemp and then re-raises the signal. This test file runs the binary the way a user would, so it has to pin both down through exit status, console output and the folder contents. Today the generarPortico helper only builds the healthy frame. The generator now takes a fourth argument (puntuales, nudoSuelto, pisoArticulado), so I give the helper a defaulted `variante` parameter that goes after the file name in the command. With no variant this leaves a harmless extra space.

For the small case I want a model I can reason about by hand. It is a bar of length 3 along X, hinged at both ends and pinned at node 1. A transverse load at node 2 has nothing to resist it, but an axial one does. Three combinations give me the three outcomes: EMPUJE (transverse only) and AMBOS (axial plus transverse) fail, and TIRO balances. With the combinations in file order, the last line has to read "los combos EMPUJE, AMBOS", which checks the plural form and the ordering. I also check that the warning comes after "Resultados escritos…" and "Tablas escritas…", and that both the report and resumen.txt still exist, because status 3 means "everything was written". A second file with TIRO first and EMPUJE second checks the singular form. A third file with only TIRO must exit 0, even though the model still has a mechanism. That is the point of passing omitted rows to combosDesequilibrados: a mechanism that no combination loads is not an error.

Precedence matters. If resultados.txt cannot be written, status 2 must win and its own last line must stay last. The simplest way to force that is to replace resultados.txt with a directory before running the EMPUJE file. I add an `ultimaLinea` helper so each expectation compares only the final line, with or without a trailing newline.

Then the realistic case: the 40 × 40 frame with each mistake, run with --solo-tablas to keep it cheap. Both should exit 3 and name GRAV_VIENTO, the combination that loads the loose node or the storey above the hinged columns. Both should still report the tables as written.

For interruption I need the child's pid, so I fork and exec the binary directly instead of calling std::system. In the child I reset SIGINT and SIGTERM to SIG_DFL. The core leaves a signal ignored if it was already ignored (as under nohup), and the test runner's disposition should not decide the outcome. The parent polls with waitpid WNOHANG, sleeping 200 µs between checks, until a "resultados.txt." entry shows up, then sends the signal and waits. The race is real, because the tool could finish before I see the file. The healthy 40 × 40 report is large enough to give a window, and I still record whether the file was seen and fail clearly with ASSERT if it was not, rather than passing by accident.

For both SIGTERM and SIGINT, the test writes a known previous report first. Afterwards the wait status must show termination by that same signal, so that the re-raise works. No temporary file may remain, resultados.txt must still hold exactly the old text, and the folder must contain only portico.txt and resultados.txt. SIGHUP is covered by the same handler, but I leave it out of the test.